Sign-in treats an account name as equal to another when they differ only in letter case, full-width versus ordinary letters, or trailing spaces (ideographic spaces included). The store's unique index, though, only ignores ASCII case. So someone can apply for "amy ", "ＡＭＹ" or "amy\u3000" next to an existing "amy", and sign-in then faces two matching rows. New accounts, renames on the permission page, and writes from any other copy of the program should all be refused when sign-in would confuse the name with one already taken. Names that are truly distinct must still be accepted.

Today the only guard on account names is the schema's unique index, customer_number, which uses COLLATE NOCASE. NOCASE folds ASCII case and nothing more. Sign-in's look-up is broader: it prepares the typed text and compares the way TextCollation compares, so full-width letters, trailing blanks and ideographic spaces all count as the same name. That gap lets an application store "amy " or "ａｍｙ" beside "amy". The exactly-one-row rule in sign-in is then broken, and the new row effectively blocks or shadows the real account.

I can't fix this by changing the index itself. The file is also written by tools that don't know our collation, such as older files and the sqlite3 shell. An index whose collation they can't resolve would make the file unusable for them. So the index stays as it is and remains the portable floor. I'll put a rule called AccountNameRule on top of it and install it in Connection::open right after TextCollation::install. A failure to install it should abandon the connection with its own message, the same way a collation failure does. Because every one of our connections installs it, a second copy of the program is held to the rule too, not just the form that handles applications. The rule has to reject an insert or an update of cus_number when another row is equal under sign-in's equality. It must raise a DbError whose message contains a fixed text, AccountNameRule::message(), so the tests can recognise it.

There are several edge cases. An update that changes only other columns of a row must pass. So must a row re-spelling its own account, for example bob renamed to "BOB ". That means the comparison has to exclude the row being written. An internal space, as in "am y", and a suffix, as in "amy2", stay distinct. A refused write must leave the table untouched. The comment in the Schema code should be corrected to say the index only ignores ASCII case, and that our connections add the rest.

There is a side effect on the existing lookUpFindsExactlyOneAccount test. It seeds duplicate-looking rows deliberately to check that sign-in refuses ambiguity. Under the new rule addCustomer would reject those rows. Those rows stand for data written before the rule existed or by another tool, so I'll add addCustomerFromOutside. It opens a plain QSQLITE connection to the same path, which has none of our rule, inserts the row, and then removes that connection. Sign-in's ambiguity check still needs covering for such files.

The new test, accountNamesSignInWouldConfuseAreRefused, first applies "amy" and adds "bob". It then tries several spellings of amy through the application statement: "amy ", full width, an ideographic trailing space, upper case, and mixed full width with trailing blanks. Each attempt must throw a DbError carrying the rule's message. Next it inserts "ＡＭＹ " through openAnother() and expects a refusal there as well. It checks the table is unchanged and that "amy" still signs in as 艾米.

After that the test drives the permission page's Dataset. Renaming bob to "ａｍｙ" must fail on post and store nothing. After a cancel, renaming him to "BOB " while also changing cus_leve must succeed. Finally, "amy2" and "am y" must both be accepted, leaving four rows. The application-level test gets a matching loop: three confusable spellings each end in the Failed dialog, the customer count stays at one, and the page stays on TabSheet2.